At the end of a run, the command-line tool prints the document's status message to standard error behind a "sarvenna-cli: " prefix. That prefix makes the line look like a program error, even though it holds the current-state summary and any warnings. A message that is only spaces also gets printed as an empty-looking line. The line should read as a status report, with any leading spaces trimmed, and a message that is blank or only spaces should print nothing.

Right now PrintResults checks only whether StatusMessage() is empty. When it is not, the message goes to std::cerr with the "sarvenna-cli: " prefix, which is the prefix a reader expects on a failure. That text is really the window's status line: a summary of the current state plus run warnings. It probably carries leading padding, so a message of nothing but spaces passes the emptiness check and prints a prefix followed by blanks. I'll hold a reference to the message and use find_first_not_of(' ') to locate the first non-space character. If there is none, I print nothing. Otherwise I print "Status: " followed by the substring from that position. That one test handles both the empty case and the all-spaces case. I'll include <string> explicitly because the code now uses std::string and npos directly.

Only spaces are trimmed. Tabs and other whitespace are kept, and trailing spaces are left alone. Tests should check four cases: an empty message prints nothing, an all-spaces message prints nothing, a message with leading spaces comes out trimmed behind "Status: ", and a normal message keeps its text unchanged. Any scripts or tests that match the old prefix need a look too.